Three things are wrong in agent runs. When the Codex Proxy rejects a request, the error tells the user to check OPENAI_BASE_URL and OPENAI_API_KEY, but the Codex route reads SORVANIX_CODEX_PROXY_URL and SORVANIX_CODEX_PROXY_KEY. On OpenAI models, cached input tokens are charged twice: once at the full input price and again at the cached price, so the reported cost is too high. When a streamed attempt fails and is retried, the page should withdraw the reasoning it already showed, not only the text. Each fix needs a whole-run test against the mock model service.

The agent-run tests drive the real curl program against the scripted mock service and check the events the page receives, the conversation file and what the model was sent. The retry table already has a case where an Anthropic stream sends some text, fails with an overloaded error and is retried. There the page gets a `text_discard` before the second attempt's text. No case covers a failed attempt that streamed only reasoning. The run's `OnDiscarded` hook sends the same `text_discard` whatever was streamed, so I want a sibling case that pins this. The first attempt sends one thinking block ("OLD-REASONING" with a signature) and then an in-stream overloaded error. The expected events are session_start, thinking_delta and thinking, then text_discard, then the retry's text_start, text_delta and text_end, then token_stats and done. The conversation entries are the same as in the text case, the run is completed with end_turn, and two requests are made. I'm also updating the comment on `OnDiscarded` so it says text and reasoning are both withdrawn.

The Codex message is a constant in the run code. It names the OpenAI route's variables, so a user following it edits the wrong settings. I'm renaming the variables in the message. In `FailedRunTellsTheUserAndSendsNoDone`, for the Codex cases, I'll assert the whole message string. The old wording should never come back unnoticed, and the suggestions check alone would not catch it.

The cost bug is in `RecordUsage`. It rebuilt `TotalCostUsd` from the running totals every turn, adding input, output, cache-read and cache-write tokens each at their own price. For Anthropic that is correct, because its input count excludes cached tokens. The OpenAI protocol's input count already includes the cached tokens, so they were charged twice. Subtracting globally in the totals would be awkward. Rebuilding from totals also prices earlier turns at the current model's rates. So I'm switching to adding each turn's cost. When the provider is openai, the charged input is input minus cache-read, clamped at zero in case the provider reports odd numbers. Other providers keep the full input. The token totals still come from the raw counts, so the token_stats fields other than cost should stay as they were.

The new test pins the arithmetic. It scripts an openai_stream with 3728 input tokens, 347 output and 3200 cached, on gpt-5.4, with prices per million of 2.5 for input, 0.25 for cached input and 15 for output. That gives 528 × 2.5 + 3200 × 0.25 + 347 × 15, which is 7325 per million, or 0.007325. The double-counting code would have reported 0.015325. I'll check the token_stats fragment, which has cache_read 3200, cache_write 0 and that cost. I'll also check `GetTokenStats().TotalCostUsd` within a tight tolerance. The existing test that sums cost over runs should still pass, since it uses Anthropic, where the per-turn sum matches the old total-based result as long as the model is unchanged.

Some test plumbing is changing too. The loops that run several cases against one mock now call `Reset(true)`. That probably clears more of the mock's state between cases, so leftover requests or script steps from one case can't leak into the next. I should confirm what the flag does in the mock helper. The abort test polls for curl's child process with a hand-written sleep loop capped at 200 tries. I'm replacing that with the shared `SorvanTestWait::Until` helper, which the provider tests are adopting as well. The result is the same, with one timeout policy everywhere.

Related run-side changes, such as dropping empty content before tool-pairing validation and the new refusal and content-filter texts, are covered by other tests. This file only needs the cases above.